When a case asks for its own file to stand in for /dev/null, the runner bind-mounts that path over /dev/null inside a private mount namespace. If the path is a link, such as /dev/stdout, the mount fails and the case ends with status 125. Cases that fault a path like /dev/stdout need this to work.

Today, when `setting.devNull` is set, the child calls `unshare(CLONE_NEWNS)`, makes "/" recursively private, and bind-mounts `devNull.c_str()` onto "/dev/null". Any failure makes the child `_exit(125)`. The problem comes when the path goes through a link. /dev/stdout leads, probably by way of a /proc/self/fd entry, to the file as it sits in the old mount namespace. The kernel then rejects a bind of a mount from another namespace. What I need is the name the file has in the new namespace, which is a copy of the old one. So I resolve the path with `realpath` into a `PATH_MAX` buffer and mount that string. The mount then looks it up afresh inside the new namespace.

I call `realpath` before `unshare` and put it in the same chain of failure checks. A path that cannot be resolved also ends in 125, before the namespace changes. I want a test where standard output is a file and the operand is /dev/stdout, with a stat fault on that path. It should show the earlier line kept and the output written, which proves the bind of a linked path goes through. I still need to check how the faulted path reaches `devNull`.